Unpacking a package writes each entry by inflating its stream to the end, and it ignores the size the entry announces. An entry that inflates to more or fewer bytes than it claims is written out as if it were fine. A package with no entries at all also counts as a success and leaves an empty folder behind. Single compressed database files already compare the inflated text with the length in their header, but they hold the whole announced text in memory first. Both formats should refuse data that does not match its announced length, leaving no partial file, and an empty package should be reported as an error.

Today `UnpackEntry` opens an `AtomicFileWriter`, reads the entry's zlib stream in 1024-byte pieces until `Read` returns 0, and commits. It never looks at `entry.unpacked_size`, so a stream that is shorter or longer than announced still produces a committed file. `DecompressHdb` is stricter but costly. It reads the whole source into a string and decodes the four-byte little-endian header by hand. It rejects a length above `compressed_length * kMaxInflationFactor`, allocates a `std::string` of `text_length`, fills it, and checks that it is exactly full with nothing left over. Only then does it write the result. `UnpackPackage` returns true even when `reader.Next` never yields an entry.

The two inflation paths disagree, and that is the root problem. One checks the length in memory and the other doesn't check it at all. I don't want to copy the buffer-then-write pattern into the package path. It makes memory grow with an announced size that may be a damaged field. I'd rather have one helper, `InflateExactly`, that streams into the writer. It reads pieces of at most the remaining announced bytes, with a larger 16 KiB piece buffer. It throws `EZlibError` if the stream runs dry early, and it then asks for one more byte to detect surplus data. Because the writer is only committed after the helper returns, a throw should leave nothing behind; I still need to confirm that `AtomicFileWriter` discards on destruction. The error text takes a caller-supplied prefix, so messages name either the database file or the package entry by name.

The plausibility check on announced length versus compressed length should live in one place too. I plan to use `CheckAnnouncedLength` from length_limits.h in both `DecompressHdb` and `TPackageReader::Next`, and drop the local inflation-factor constant. The reader then refuses a bad entry before reading its data. For the header and the remaining byte count I'll use `InputFile`, through `ReadLittleEndian32`, `Remaining` and `ReadText`, instead of hand decoding. The reader moves to that class too, so its own `fopen`/`ftell` bookkeeping goes away.

There are a few edge cases to handle. A database file of exactly four zero bytes is an empty text with no stream, so I skip inflation when both lengths are zero. The file is still committed empty. If the text length is zero but compressed bytes follow, the helper runs with nothing announced. The one-byte probe then catches any output and reports the surplus. In packages, `unpacked_size` is signed; the reader casts it to `uint32_t`, so a negative value becomes huge and the limit check refuses it. `UnpackEntry` uses the same cast. For an empty package I throw `EEmptyPackage` after the loop. By the test's expectations, the working folder is still recreated and the stale files are removed first.

Other pieces follow from this. `EEmptyPackage` needs to exist in errors.h with the message "The package holds no database files". The test helpers that build entries and packages should move into the shared fixtures, as `StoredEntry` and `PackageOf`, so that reader and codec tests can share them.

The tests should pin the following down. An empty package throws `EEmptyPackage` and still clears stale files. Entries whose stream is damaged, truncated, not zlib, or a different length than announced all throw and leave no file. A negative or oversized announced size is refused. A database file whose stream holds more or less than its header says fails, and writes no target. Four zero bytes still produce an empty target file.